A backend that really draws windows cannot do its job through the current interface. It is told only a handle for a top-level window's title-bar icon, not the image, so it cannot draw that icon. Where it actually places a client area or a tray icon on the screen never reaches ui.cpp, so screen-point conversions and list row points can be off. It also has no way to report the user's choice in a context menu or the answer to a message box. Drawn backends need all of these, and tests need to read back where client areas and the tray icon end up.

Today `WindowInfo` carries `Icon icon`, which is only a handle. The image it names lives in ui.cpp's `s.icons`, under the state mutex, so a backend cannot turn it into pixels. I plan to resolve it in `create_window` while the lock is already held: look up `rec.icon.value`, copy the `IconImage` into a `std::optional`, and pass that in `WindowInfo`. If the lookup fails, the window simply has no icon. I prefer this to a lookup callback for the backend, because a callback would mean reentering the locked state from backend code. Since `IconImage` becomes a member of `WindowInfo`, its definition has to move above that struct.

Client origins are currently counted only by `client_origin_locked`, using ui.cpp's own rect records. A drawn backend whose window decorations differ will disagree with that count. I'll add a virtual `client_origin` on `Backend` that returns nullopt by default, so the headless path keeps using the count. A public `client_origin(Window)` will check `is_window`, ask the backend before taking the lock, and fall back to the counted origin. If the window disappears in between, the record lookup returns null and the result is nullopt. `screen_to_client` and `row_point` will both be built on it. `row_point` still confirms through `with_list` that the target is a list. Similarly, a `tray_rect` hook lets a drawn tray report the first icon's rectangle. I copy the `TrayIcon` under the lock and query the backend outside it.

For menus and boxes, `menu_chosen` and `box_answered` record a result by serial under the lock and then nudge the owning thread outside it. Both ignore a serial that no longer matches and a result that was already set, so a late or duplicate answer does nothing.

Tests should pin down several things:
- the fallback origin with the headless backend;
- a backend-supplied origin flowing into `screen_to_client` and `row_point`;
- `tray_icon_rect` returning nullopt when the tray is empty or the backend cannot say;
- stale or second answers being ignored;
- a created window's info carrying the icon bytes only when the icon is known.